Static member functions in the codebase are named inconsistently. Most follow the project's convention of a leading capital, as GridGeometry::ForIcon does, but several still use lower-case names: the fixture helper that looks up a named child widget in the import window tests, the cell-position helper on the floating picture, the clipboard-clearing helper on the selection, and the pointer-event helper in the selection tests. Some test fixtures are also declared as a class with a protected section where others are structs. Bring these into line so that static helpers read the same way everywhere. No behaviour should change.

The import window tests use a fixture, ImportFixture, with a static template helper named child. It wraps findChild with a QLatin1String name so a test can fetch a widget by object name, such as "Command1", "OptRatio" or "picOuter". Nearly every test in the file calls it, for button text, radio state, clicks and scroll-bar visibility. It is a static member, yet its lower-case name looks like an instance method, unlike static helpers elsewhere such as GridGeometry::ForIcon. The same mismatch shows up in FloatingPicture::cellFor, Selection::clearClipboard and the selection test's at helper. I am doing one pass to make static functions capitalised across the tree, and this file is part of it.

In this file I rename child to Child in the fixture and update every call to match. The body stays the same: it still returns window.findChild<W*> on the given name, so the widgets the tests look up do not change. This is a rename only. The assertions, the object names and the expected texts all stay as they are.

I also considered dropping the helper and calling window.findChild directly in each test. That would mean repeating the QLatin1String wrapping and the template argument at every call, which is noisier. The convention is about naming, not about whether helpers should exist. A free function outside the fixture was another option, but keeping it a static member matches the pattern of the other fixtures, such as SelectionTest's At.

For the rest of the sweep, FloatingPicture::CellFor has to change in both its declaration and its definition, and in Selection::floatingCell, which calls it. Selection::ClearClipboard is called from EditCommands::clearClipboard, so that call site moves too. The selection test's At helper has many call sites in drag and press/release calls. The fixtures SelectionTest and ClipboardX11 move from a class with a protected section to a plain struct, like ImportFixture already is. For a fixture, public members are harmless, since gtest subclasses it anyway. Any other caller of the old names would fail to compile, so a full build will catch misses. I should still grep for cellFor, clearClipboard and the fixture's child so that nothing I rebuild less often, such as platform-specific tests, keeps the old names.

Two edge cases need checking. First, Child is a common word, and Qt has no static member by that name that the fixture could shadow. Inside the tests, the unqualified call resolves to the fixture's static through the TEST_F subclass, as before. Second, findChild is an instance method on QObject and not ours, so it keeps its name.

There is no new behaviour to test. The existing import tests are the check: text from the language file in English and German, drag and double-click selection, message 44 when nothing is chosen, cancel, and scroll-bar layout for small and large pictures. They should all compile and pass unchanged once the helper is renamed, and the same goes for the selection and X11 clipboard suites after their renames.